Inflating is slower than it should be: every length or distance code the decoder reads needs a second, separate table lookup just to find out how many extra bits follow it. I want the Huffman table's entries themselves to carry that count, so the hot decode loop gets it in the same load.

Today a HuffmanTable entry packs a symbol and a code length. The comment in the fast loop says the low 6 bits of a resolved entry are the code length, with a link flag marking entries that point to a subtable. After decoding a length or distance symbol, the loop has to look up that symbol's extra-bit count elsewhere, and that second load depends on the first. I'd rather not teach FromCodeLengths about deflate, because the same builder probably also serves the code-length alphabet. So I'm adding a separate pass that writes a 4-bit count into bits 8–11 of each matching entry, given a first symbol and a span of ExtraBitsCode.

The pass has to leave some entries untouched. Link entries and entries of length zero must keep their contents. So must symbols outside the range: the unsigned subtraction makes symbols below firstSymbol wrap, and the bound check then rejects them. Clearing the field before OR-ing in the count means a second call is harmless. I still need to confirm that bits 8–11 are free in the current entry layout. The Inflater also has to wrap its dynamic tables, and probably its fixed ones too. Tests should check that length and distance entries carry the right counts, that literal and link entries are unchanged, and that decoded output is identical.